After Update sends values to the unit, a later Load makes the tool treat them as stored, so closing, rebooting or updating firmware no longer warns that they will be lost. The unit reads out the values it holds, not what it has stored, so this warning is wrong to drop. A load should keep the values marked as unsaved while the same unit still reads them out as sent. It should drop them only after a store, or after the unit shows something else.

Today `sent_not_stored_` is a plain `FieldSet`, and `load` clears it because it assumes what the unit reported is both held and stored. That assumption is wrong. A load reads the unit's working values, and its checksum word follows every value it takes, so a match says nothing about storage. To tell "still there, unstored" from "changed since", I need the word the unit took for each field, not just the field. So `sent_not_stored_` becomes a `FieldWords` map. After a load I keep an entry when the read-back word equals it, or when the field could not be read, so a restart is still asked about. I drop it when the unit reads out something else. I also record the serial the values went to in `took_serial_`, so that loading a different unit drops them. For that, `settle` needs the `CommsManager`.

Keeping the set unchanged across loads would be simpler, but it would keep warning about values another program or an unseen restart has already replaced. The edit guard's own counter walks field states, so I move the count into the session as `unstoredFieldCount`, with the three registration words counting as one. I also expose `unstoredValues` so that the guard and the update page can compare exact values. Tests should cover: a same-unit load keeping matching and unreadable fields, a differing word being dropped, another serial clearing everything, a store clearing everything, and the registration count.